The headless simulator `ovu-sim` only runs a fixed number of ticks per match, always with random drivers in both cars. It prints one line per match and a speed line. That is not enough to judge the bot. I want to play whole matches that run until the clock ends, given in minutes, and to pick each side's driver: the bot, a car that never moves, or the random player. I also want to set the bot's level. After all the matches, one summary line should report wins, draws, total goals and how long each car stood still at most, so a bot that gets stuck shows up at once.

Today the sim command reads `--matches`, `--ticks`, `--seed` and an optional `--threads`. It plays each match for exactly the given ticks with random players and prints `match i hash … goals b r` for each one, then `ticks/s N`. The options live in one `Options` struct and a local `MatchOutcome`. That means a match's clock never matters, and no test can ask how the bot fares against a known opponent. Both gaps come from the match loop being tied to a tick count and to `RandomPlayer`.

I'll move one match into its own unit. A `HeadlessSetup` holds a `PlayerSetup` for each car, plus either minutes or ticks, and `playHeadlessMatch(setup, seed)` returns an outcome. The outcome carries the hash, both scores, the ticks played and the longest still time per car. When playing by the clock, the loop runs until `match.isOver()`. For a tick count I keep the old meaning: I set the clock to the ticks' worth of minutes plus one, so it cannot run out first. I could have turned minutes into ticks instead. I rejected that because the match alone knows when it is over, with kick-offs and goals in between. Each car gets its own random stream from the match seed (`seed * 2` and `seed * 2 + 1`). Since seeds stay per match, match i under seed s should still equal match 0 under seed s+i, and the existing test keeps checking that.

"Standing still" needs a definition. A car slower than `kStillSpeed` counts as still, except during an active kick-off, when both cars are held anyway. I count runs of still ticks and report the longest in seconds. The idle car should then show a long run between kick-offs and goals, and the bot a short one.

Parsing needs care. Exactly one length is required: neither `--ticks` nor `--minutes` is an error, and both together is also an error. Minutes accept only digits with at most one decimal point. They must be above zero and at most 1000. That rules out `0`, `-1`, `1e3`, `1.2.3`, `.` and `1001`. The check goes first because `strtod` alone would accept exponents and signs. `--blue` and `--red` take `bot`, `idle` or `random`, and anything else, including an empty string, is a usage error. `--level` takes `easy` or `normal`, case-sensitive. I'll also look at how a per-side level option such as `--red-level` should be handled. An argument like `--red-level Easy` must end in the usage message and exit code 2, whether as an unknown option or as a bad value. The usage string grows to name the new options, and the test's copy must match it.

The output gains a summary line between the match lines and `ticks/s`: `summary blue wins … red wins … draws … goals b r longest still s x y`. It has to be deterministic across thread counts. The existing test drops only the last line before comparing runs, so I'll add up the results after all threads join. The longest still value is taken over all matches.

In the tests, the existing thread-equality test now expects five lines and checks the summary format. A new test plays three half-minute matches, bot against idle, on two threads. It checks that the summary's wins, draws and goals agree with the per-match lines and that blue scores at least once. It also checks that the idle car's longest still run exceeds one second while the bot's stays under five. The bad-arguments list gains the length, minutes, player and level cases described above.